When the SQL server name is written as "host,port", as SQL Server installations use it, a MySQL/MariaDB connection built from it through ODBC cannot reach the server on that port. The driver string should carry the host and the port separately, so connections to non-default ports work.

Today translateAdoConnectionString passes an ODBC string that has a DRIVER key through unchanged, apart from addMySqlKeys. A server name like "127.0.0.1,33917" therefore reaches the MariaDB driver as SERVER=127.0.0.1,33917. That driver reads the port only from PORT=, so the comma form does not give it the port. In the DRIVER branch, I split the SERVER value at the first comma. I trim both parts. I insert PORT right after SERVER so the order stays readable. I do this only when no PORT key exists already. I match the key case-insensitively and stop at the first SERVER entry. I split only when the part after the comma parses with toUShort and the comma is not the first character. Anything else is left alone rather than guessed at.

I add a test in TranslationForQtSql. It sets strSQLServerName to "127.0.0.1,33917", builds the MySQL string with variant 1 and translates it. It expects databaseName to start with the driver name, then SERVER=127.0.0.1;PORT=33917;DATABASE=VANTOR;. The test then restores the server name to "SRV01" so the password checks that follow are unaffected.